When an attempt gets no answer because the transport fails or times out, the service may still have carried it out. A retried insert or mutation can then come back as a conflict that is really our own earlier write. Callers get this as an ordinary conflict and act wrongly. The conflict should be reported in a way that lets them tell the two cases apart.

Today the base activity keeps state flags for whether it has started and whether completion has been reported. It keeps nothing about how earlier attempts ended. On a transport failure, handleOutcome backs off and schedules the next attempt and forgets what happened. A later 412 on a mutation, or an insert conflict, is then reported as a plain retry or a plain conflict, even when the conflicting write was our own unanswered attempt. I'll add an atomic flag to the base class and set it on the transport-failure path. A protected accessor, anAttemptWentUnanswered(), lets subclasses read it when they build their report. I use an atomic because outcomes and reports may run on different threads. A single sticky bool is enough, since any one unanswered attempt makes a later conflict ambiguous.

The subclasses then need to branch. The collection insert and item write, and the document mutate, each report a "conflict after lost reply" callback that carries the data they sent. These are new observer methods, so the observer interfaces must grow. An unreadable answer to a document update or mutate is reported as stored rather than retried or failed. Tests should cover four things: a timeout followed by a 412 gives the lost-reply callback, a 412 with no earlier failure keeps the old callback, the flag stays set across several retries, and a 502/503/504 response does not set it.